Status failures in the PXI-1 embedded controller code are raised from the destructor of the status holder at the end of a scope. A destructor that throws is fragile: depending on how it is declared, throwing may end the process, and if another exception is already unwinding the stack it certainly does. The slot path helper also builds its return value before the throw fires. Errors from slot path parsing, SMBIOS identification and the device database lookup should surface as ordinary exceptions at a clear point, after the calls finish. An empty device database directory, which only yields a warning, must not fail the lookup.

Today normalisedSlotPath, identifyFromSmbios, findControllerDescription and controllerBus each create a tThrowingStatusRecord, pass its get() pointer to the calls in sequence, and rely on the object throwing when it goes out of scope. In normalisedSlotPath the comment says as much: the return statement runs and the scope end throws when parsing or rendering failed. The small braced blocks in findControllerDescription and controllerBus exist only to force that destructor to run before the result is used.

The trouble is that the throw comes from a destructor. Destructors are implicitly noexcept in modern C++, so unless the type opts out, the throw reaches std::terminate rather than any caller. Even if it does opt out, any other exception in the same scope, say from toString or the database calls, would make the destructor throw during unwinding, which always terminates. It also makes control flow hard to read: in normalisedSlotPath the string has already been built for return when the failure appears.

The file already has throwOnError(const tStatusRecord&), so I use a plain tStatusRecord, pass its address to each call, and call throwOnError explicitly once the calls are done. I keep the accumulate-then-check pattern instead of checking after every call, because the status record presumably lets later calls see an earlier failure and skip their work, which is how the throwing wrapper was used too; the outcome for the caller is the same single exception, just raised from normal code. I leave the braced scopes in place, since they still bound the record's lifetime and keep the throwOnError call next to the calls it covers.

In findControllerDescription, listing identities on an empty directory probably leaves only a warning in the status, and I want that to pass through so the loop simply finds nothing and the later featureUnsupported path handles it. I need to confirm throwOnError throws only on errors and not on warnings; the note I put there records that expectation. If getInstance fails and leaves l_pDatabase null, the listIdentities call is skipped and the error from getInstance is what throwOnError reports. In identifyFromSmbios the record fields may be partly written before the throw, as before.

I should check whether tThrowingStatusRecord is used elsewhere; if this file was its last user it may be worth removing, but that belongs with whoever owns the type. The exception type and message thrown by throwOnError should match what callers already catch, and that still needs a look, since the destructor path may have used a different exception.

Tests should pin down that an invalid slot path text passed to normalisedSlotPath or controllerBus produces a catchable exception rather than terminating, that an empty device database directory leads to the featureUnsupported failure rather than an error from the listing, and that a valid slot path round-trips to its normalised form unchanged.